The batch progress line blocks other threads while any quiet work runs. Today a thread that only wants to redraw the progress line has to wait until a slow save, one that may write to stderr, is finished. Progress updates should never stall behind such work. The line should still stay off the screen until that output is done.

Right now `quiet` takes `mutex_` with a lock_guard, clears the line with `clearLocked`, and runs the work while still holding the lock. So `show`, which takes the same mutex, blocks for as long as the save takes. The resizing thread must not wait for a save. Holding the lock is what keeps the line cleared during the work, so I need another way to keep it away. I plan to keep a count of quiet works under way, `quietWorks_`. A small `setQuiet` clears the line and increments the count under the lock, and later decrements it. `show` returns early while the count is non-zero. A count, not a bool, lets several threads run quiet work at once.

The work can throw, so the count has to drop on the exception path as well, or the line stays hidden for good. When progress is disabled, `quiet` just runs the work. `clear` should also return early when disabled, to match `show`. A test should check three things. `show` returns at once while another thread is inside `quiet`. The line comes back after the work ends, including after an exception. Overlapping quiet works keep it hidden until the last one finishes.